When a gradient is painted to a printer, the fixed-size rendered gradient picture gets stretched over the whole area, and at printer resolution that shows as visible blocky bands. Printed gradients should come out smooth, resampled to the area they fill. Screen painting must stay exactly as it is, and the inverted-copy option must still apply to printed output.

Right now PaintGradation renders the gradient with TGradFill::Create(kind)->Render into a TDIB sized by kGradMapSize. It then sets the copy mode, using cmSrcInvert when inverted and cmSrcCopy otherwise, and draws the picture stretched into rect. On screen this is fine. A printer stretches each source pixel into a large block, though, so the bands are obvious. My plan is to keep the picture mutable and, when canvas.IsPrinter() is true, replace it with ResampleBitmap over the full {0,0,kGradMapSize,kGradMapSize} source. I'll resample to the rect's width and height in logical units, using linear filtering and emRepeat edges. Leaving the smoothing to each printer driver isn't an option, because we can't control how it stretches. Each side gets clamped to a maximum, kMaxPrintedSide, so a huge area can't produce a bitmap too large to allocate. The empty-rect early return still guards against zero sizes.

The test should use a printer TRecordingCanvas and look at the recorded image for a 300×200 rect. The image size should be exactly 300×200 and, with inverted set, the copy mode should be cmSrcInvert. A screen canvas should keep recording cmSrcCopy.